Syncing a delivery bill to the head-office server is slow over the store's link. Each bill header row, each detail row and each stock adjustment goes to the server as its own round trip, so a bill with many lines takes a long time to sync. On top of that, every delivery tick opens a fresh connection to the server even when the previous one is still good. Syncing should cost about as many round trips as the till's own upload does, and a working connection should be kept across ticks, so delivery keeps up on slow links.

At the moment `SyncDeliverBill` calls `insertRows` for PosBill and then, if there are lines, for PosDetail. Each of those calls builds its insert statement with `hv::BuildBillInsert` and then runs `hv::InsertEachRow`. After that, a `hv::StockUpdater` applies a negated, rounded quantity per line. All of this runs inside one `hv::Transaction`, but each statement is still sent and answered on its own. Building the insert statement also takes the remote, so it probably needs to talk to the server, and I don't want that in the middle of a batch. My plan is to build both statements first, before any writes: the lines statement only when `lines.rowCount() > 0`, and an empty string otherwise. `insertRows` then takes a ready statement and only rewinds and inserts.

Next, I wrap the inserts and the stock updates in a scoped `hv::Pipeline`, so everything goes out together and gets one answer. I call `finish()` explicitly, so any error shows up inside the try block and the transaction is still open. The alternative is to merge everything into one big SQL text. That would bypass `InsertEachRow` and the stock updater's own logic, so batching at the connection level is less intrusive. The insider card handling after the block stays sequential, because it needs results back from the server. I still need to check how `Pipeline` behaves when the stock updater issues reads of its own; if it does reads, those can't be pipelined.

In `runTick`, `openRemote()` is currently called on every tick. I want it called only when the current link fails: not valid, not open, or not answering a probe within `hv::kProbeBound`. A dead link still leads to a reconnect attempt and the same failure log line. For tests, I want to pin down a few things: a bill with no lines skips the detail insert, a bill with lines produces the same rows and stock deltas as before, a failure inside the pipeline rolls everything back, and a live connection is reused across ticks while a dropped one is reopened.